The SQLite connection has three places that decide, before running a statement, whether to finish the open cursor and wait on the write guard: ExecScript, Execute/NewCursor, and ExecuteEach. Each spells the rule out separately, and ExecuteEach and ExecScript repeat the FinishCursor plus FWriteGuard.BeforeWrite pair by hand. This makes the "a write waits for the cursor's rest and the file's check" rule easy to get wrong in one path. The rule should be stated once and used the same way in all of them, with no change in behaviour.

Right now the private BeforeStatement takes a TRowReader and asks it whether it is read-only. If it is not, it calls FinishCursor and then FWriteGuard.BeforeWrite. Execute and NewCursor go through that helper. ExecuteEach cannot, because it builds a bare TStatement instead of a reader, so it calls sqlite3_stmt_readonly itself and repeats the two calls inline. ExecScript repeats them without any test, because a script returns no rows and is treated as a write. The cause is the helper's signature. It depends on the reader type rather than on the only fact it needs, which is whether the statement is read-only.

I'll change BeforeStatement to take a plain bool. Execute and NewCursor pass reader.ReadOnly(). ExecuteEach passes sqlite3_stmt_readonly(st.get()) != 0. ExecScript passes false. The other option the code suggests is an overload that takes a TStatement. That keeps the type coupling and still leaves ExecScript as a special case. A bool covers all three callers with one body.

The order has to stay the same: FinishCursor before BeforeWrite, and nothing done on the read-only path. ExecScript still calls both before sqlite3_exec, as it does now. ExecuteEach still makes its check once, before the row loop. A test should pin down that a write through any of the three entry points while a cursor is open still finishes that cursor first. It should also check that a read-only Execute or ExecuteEach leaves the cursor alone. Nothing outside this class should need to change, since the helper is private, but that is worth a quick check.